The image's picture file should be chosen through the editor's own file-open dialog, as the other property dialogs work: it shows the current picture's full path, browse fills it in, and Cancel or OK behave predictably. OK must store the path relative to the project as a single undoable edit. The object inspector must not offer an ellipsis for the picture when no dialog is there to open.

Today `ellipsisOnlyForChoicesThatExist` assumes the inspector itself gives the image's "Dateiname" row a button named "EllipsisButton". It fails the test if no editor widget can be selected there, or if that widget has no such button. Once the picture's button comes from the property dialogs, that assumption no longer holds. The inspector fixture probably does not register those dialogs, so the picture row should behave like the font row: no ellipsis. I still want to pin that the row is there, so I check `f.Line("Dateiname") >= 0`. Then I accept either no selectable editor or an editor without the ellipsis button, mirroring the font check.

The real behaviour moves to the property-dialog tests. That test opens the dialog and checks its title and the read-only field holding the full path. It lets the chooser pick another file, checks that Cancel leaves `WFileName` and the undo text unchanged, and that OK records one edit that one Ctrl+Z undoes. That needs the `TypeFile` helper, so I move it from its local namespace into the shared scripted-user header.